A grid column can be set to show a sum in its footer, but today nothing appears there. Users need the total of number columns, such as the loss quantity, over the rows currently shown. It should follow any active filter, be written in the column's own number format, and be right-aligned.

The footer already handles fixed text and the row count. A Sum footer kind falls through to nothing, and the record set has no way to total a field over the rows on show. The record set should own the total, because it holds the typed columns, the filtered row list m_rows and each field's displayFormat. The grid model only maps a view column to a field through m_fieldOf and forwards the call. The footer calls the model and right-aligns sum columns. Summing the displayed strings in the footer would be wrong: it would re-parse formatted text and ignore hidden rows.

For edge cases, the function returns empty text when the set is closed, when the field index is out of range, or when the field is not Float, Integer or LargeInt. Float totals go through formatNumber with the field's format. Integer totals are rounded and written as whole numbers. Tests should check the total over all rows, the total after filtering, empty text after close, and that the count footer in another column is unchanged.